The new-shop dialog keeps the "empty shop" radio button as a class member even though nothing reads it after the constructor. Only the demo button and the payments check box decide the outcome. The unused state should go, so the class shows only what it actually consults.

Today `NewShopDialog` stores the "empty shop" choice in `empty_`. The constructor creates it, names it `optEmpty`, checks it by default and adds it to the layout. The remaining member is `demo_`, next to `payments_`, which `paymentsOn()` probably reads. The choice itself is probably read from `demo_`, because in an exclusive pair of radio buttons the empty shop is simply "not demo". I still need to confirm that no other method of the class touches `empty_` before I drop it.

The fix is to make it a local pointer inside the constructor and delete the field from the header. The widget stays parented to the dialog, so its lifetime, object name, default check and layout place all stay the same. Tests that find it by the name `optEmpty` should keep working. A test should still check that the empty option starts checked and that choosing it leaves the demo option off.